When a query runs against PostgreSQL, a result column that comes from a scalar subquery gets no declared type. An example is "select *, (select sl from t_jxc_spye where ...) as sl from s_goods". SQLite gives such a column the declared type of the column the subquery reads, so a decimal keeps its scale. Under PostgreSQL the column arrives untyped and its values are formatted and read differently. Such columns should take the type of the column they read, as they do under SQLite. This should also hold when the query is wrapped in a paged list's "select * from (...) q" outline.

The SQL compatibility file already has helpers that walk statement text while respecting quoted names, literals and dollar quotes: quotedEnd, isIdentChar, SplitStatements and TranslateSql. The PostgreSQL cursor sets a column's declared type only when libpq names a source table for that column. For a scalar subquery in the SELECT list PostgreSQL names no origin, so the column ends up with an empty declared type. I need something that reads the statement's outermost SELECT list and reports, for each item that is exactly a parenthesised "select col from ..." optionally followed by an alias, three things: the result name, the inner column, and the tables that column may come from. The cursor can then look each candidate table up with its existing columnType and stop at the first declared type.

I am not building a real parser. I want a small tokenizer that produces words (lower-cased), quoted names (unquoted, with doubled quote characters collapsed), literals and single-character marks, built on quotedEnd so quoting rules stay consistent with the rest of the file. Over those tokens a few helpers do the work: a mark check, a word check, a name check that rejects keywords such as where, join, on, as, from and select, and a helper that finds the matching close parenthesis. Asking the server for this information would cost a round trip and still would not name an origin. A text outline is cheap, and it only needs to recognise the narrow shape it claims to handle.

I am being conservative about that shape. The subquery must be "select" followed by one name, optionally qualified. An aggregate such as sum(je) or any other expression breaks it, because the next token is not "from". If anything follows the subquery in its list item other than an optional "as" and a name, such as "* 2", I skip the item. Inside the subquery I read the FROM list at depth zero: a table is expected after FROM, after a comma and after JOIN. A schema-qualified name reads as its table and an optional alias follows. A derived table in table position, or a union, except or intersect at depth zero, yields nothing. Parentheses inside ON or WHERE clauses, such as "(select 1)", are skipped by depth. If the column has a qualifier, only the table whose alias matches it counts. Otherwise every table counts, in order. The result name is the alias if there is one, otherwise the inner column's name. Unquoted names come out lower case, which matches how PostgreSQL reports field names.

Paging wraps a list as "select * from (select ..., (subquery) as sl from ...) q". If an item of the outer list ends in a star and the list is followed by FROM and an opening parenthesis, I recurse into that inner SELECT. Leading parentheses on the whole statement are skipped. Subqueries in WHERE clauses, and statements that are not SELECTs, produce nothing.

The header needs the new struct and a function declaration, with includes for QList and QStringList. This file needs std::optional. The cursor's constructor has to receive the statement text so it can run the scan lazily, only when some column lacks an origin, and its call site in stream must pass that text. The PostgreSQL value conversion also changes in the same spirit: a whole decimal with a fraction part becomes an integer only when it was read from a stored column. A computed one stays a double, as SQLite's arithmetic gives.

Tests should cover these cases: an aliased subquery after a star, an unaliased one with a qualifier, an alias without "as" given as a quoted name, joined tables that are unqualified, two subqueries in one list, and the paged outline. The negative cases are an expression inside the subquery, an expression around it, a derived table inside it, a subquery only in WHERE, and an UPDATE.